Some test files no longer match the project's formatting rules. In one test, a comment runs past the column limit. In two tests, an EXPECT_EQ call holding a long message string is wrapped differently from how the formatter would wrap it. As a result, running the formatter over these tests produces changes. I want these spots reformatted so the formatter leaves them alone, with no change to what any test checks or to any message text it expects.

In the Lists test AnOlderListDeletesOnlyTheRowsStillAsShown, the leading comment has a line that runs far past the column limit. It ends mid-sentence at "the other selected rows go, whatever their". I will re-flow the three comment lines so each stays within the limit, keeping the wording exactly as it is. Further down, the expected-prompts EXPECT_EQ puts a QStringList brace initializer right after the opening brace on the same line. With a concatenated Chinese literal of that length, that layout overflows. The formatter wants a line break after the opening brace and the string pieces indented below it. In the References test AnEmployeeWithRecordsIsNotDeleted, the EXPECT_EQ on prompts has the same kind of problem. There I will break after the first argument so the QStringList sits on its own continuation line.

I will not shorten or split the message strings to make them fit. They are the exact texts the application shows, including the "\r\n" separators and the ideographic punctuation, and the tests pin them byte for byte. Only whitespace and line breaks change, and adjacent literal concatenation joins the pieces back into the same string. The other assertions, such as Rows and Seen, keep their current layout. There is no new behaviour to test. The check is simply that the formatter reports no further changes and the existing tests still pass unchanged. Other test files may carry the same issue, so they probably deserve a pass with the formatter too.